The scene tools and the window benchmark each keep their own copy of the screen-picture helper. The two copies already differ: one waits for the windows to settle before grabbing and the other does not. The helper should be shared once, and each caller should keep its current timing.

Right now the shared header holds DialogoFijo and Esperar. Two programs each define a local Foto that grabs the primary screen with grabWindow(0) and saves it to the given path. In one of them Foto first calls Esperar(400). The other grabs at once, and its callers already do their own Esperar(300) or Esperar(400) beforehand. That drift is what I want gone. I'll move Foto next to Esperar in the tarvel::prueba namespace and pull in the QGuiApplication, QPixmap and QScreen headers.

I considered two options that would each change one caller's behaviour: keep the wait in every call, or drop it from every call. Instead the shared Foto takes an esperaMs argument. It defaults to 400, which keeps the first program unchanged with a plain using declaration. The second passes 0, so it gets no extra delay on top of its own waits. Its output images should come out the same as before.